A site description can't describe individual disks of an encoding device or a recorder's own record status and per-camera record states. So a saved or loaded site can't keep a scripted health scenario such as an abnormal disk or an odd recorder status. These health details should survive a round trip through JSON.

This file maps each site struct to JSON through `Fields` templates. The visitor `v` is called once per named member. `SiteEncodeDevice` has `disks` as a count, and `SiteServer` has `clients` and `sessions`, but neither lists the new members `diskList`, `recordStatus` and `recordStates`. Those members now exist in the structs and drive the status RPCs, so today they would silently drop on serialization. The simplest fit is to add `Fields` overloads for the two element types, `SiteDisk` (no, totalMb, freeMb, status) and `SiteRecordState` (cameraId, status). Then I list the new members in the existing overloads, the same way vectors like `permissions` are probably handled by the visitor already.

The defaults matter. An empty `diskList` and `recordStatus` of -1 mean "derive as before", and these must round-trip unchanged. A test should set a disk list, a non-default record status such as 2, and record states with a camera id not on the site. It should then read them back and check that re-serializing gives identical JSON.